When the view is panned during a recorded session, the record keeps only the camera's distance, height and angle, so replays and rendered frames lose the pan and show a differently framed scene. Recordings should capture the view's shift and replay it.

Today the events file has a Camera line whose x, y and z carry distance, height and angle, and the EventKind enum ends at Camera. noteCamera writes a Camera line only when those three values change. A pan shifts both the eye and the look-at point, and nothing in the record holds it. Reusing the Camera line is a poor fit because its three floats are already taken. So I am adding a Pan kind that reuses the x, y, z fields of SceneEvent for the shift, and documenting that in the field's comment.

Elsewhere the changes follow. noteCamera also compares pan_ against recordedPan_ and writes a Pan line. record resets recordedPan_ to zero, so a later pan is written. Like Camera, Pan is skipped in redo, because it belongs to the viewer and not the world's history. EventPlayer takes an optional pan pointer. SceneRenderer::draw takes a pan that defaults to zero. That leaves the unpanned path unchanged. Reading and writing Pan lines in the events file's parser and writer still needs a look. A test should round-trip a Pan event and check that a replayed frame matches the panned view.